In the Qt test files, the data-driven tables written with QTest::newRow are hard to read. Each row of string literals has been broken up by the formatter, usually one value per line, sometimes splitting a row partway. A reader can no longer see a row as one case, and lining up values against their columns is awkward. Each row should sit on one line (or close to it), so the tables read like tables. That layout should stay in place the next time the code formatter runs, and the test data and behaviour must not change.

Right now the `_data()` functions in this test class (`modes_data`, `ajoute_data`, `refus_data`) build their tables with QTest::addColumn and then QTest::newRow followed by a chain of `<<` operands. The formatter stacks those operands: in `ajoute_data` and `refus_data` every string literal gets its own line under the first one, and in `modes_data` the row breaks after the title. So a three-column row like "autre casse" / "Bordeaux" / "château margaux" / "Ce domaine existe déja !!!" takes three lines. Comparing one row's `tape` against the next row's means scanning down the page. The same pattern shows up in the other test files I'm touching: `gardeEtDomaines_data`, `coteAnnee_data`, `cree_data`, `refusCreation_data` and `refusEcriture_data`.

The cause is clang-format's handling of binary operator chains. Adjacent string literals around `<<` get broken one per line, while a non-literal operand such as the `1` in `modes_data` or `date` in the other files stays on the line of the value before it. That explains the uneven layout. If I join the rows by hand without doing anything else, the next formatting pass will split them again.

I could change the project's `.clang-format` options, for example the settings for breaking binary operators or the column limit. But that would reflow every `<<` chain in the project, including stream output in non-test code, and a column limit high enough for the longest rows here would be too loose elsewhere. The narrower fix is to wrap each table-building function body in `// clang-format off` and `// clang-format on`, then lay the rows out by hand. That keeps the exception local to the places where tabular layout is wanted. The code itself points this way, since these tables are the only spots that need it.

Where the markers go matters. I put `off` as the first statement of each `_data()` function and `on` as the last, so the QTest::addColumn calls sit inside the region too. Local helper constants such as `cote`, `date`, or the `sansApp` messages then keep their hand layout as well. Comments inside the region, like the note about the keeping left free, are left alone. A row that would still be very long on one line, such as "autres, blancs autour" in `cree_data` or the `QStringList` rows in `gardeEtDomaines_data`, can keep a deliberate continuation line that I place myself. Rows in this file fit on single lines.

The values must stay byte-for-byte identical. That includes the leading and trailing blanks in "  Clos Sainte-Hune  " and " Château d'Arlay ", the two-space "  " name, the empty strings, and the accented capitals in "CHÂTEAU MARGAUX". Those are exactly what the tests exercise: trimming, blank rejection and case-insensitive duplicate detection. The row names and column order stay the same, and so do the existing messages, such as "Ce domaine existe déja !!!" with its spelling.

No new test is needed, because behaviour doesn't change. The check is that the existing `modes`, `ajoute` and `refus` suites, and their counterparts in the other files, still run the same set of rows with the same outcomes. I also need to run clang-format over the files to confirm it leaves the protected regions untouched while still formatting the code outside them.